Clicking "add drive" on the destinations page opens a folder dialog that should start at the first existing mount folder, or home if there is none. Working out that folder means checking the file system, and today the page does this on the UI thread at every click. A slow or stalled mount can therefore freeze the window. The check should happen in the background. Clicks made before the answer arrives should open the dialog only once, when it does. Later clicks should open straight away, and a drive plugged in since then should be picked up the next time.

Right now `chooseDrive` in the destinations section fills `choice.startIn` by calling `driveDialogStart()` inline. That call probes the mount folders on disk, so this file work runs on the GUI thread every time the button is clicked. The model already owns worker threads for file work. The cleaner fix is to have the model expose the lookup as a task (`AppModel::driveDialogStart` running on `onWorker`) and keep the view free of disk access.

Awaiting a fresh lookup on every click would add a visible delay before the dialog opens. Instead, the section starts a lookup when it is built and caches the answer. A click uses the cached folder at once and starts a new lookup for the next click, since plugging in a drive can create its mount folder. If the answer is not in yet, the click only records that a dialog is wanted, so two quick clicks open it once. A flag stops overlapping lookups, and a `QPointer` covers the section being destroyed while a lookup is still running. The cost is that a click right after plugging in a drive may still open at the older folder. I accept that because the next click corrects it.

On the test side, the pure mount-folder table test moves into its own `DriveDialogStart` suite and includes the core platform header. A new section test holds the fake model's operations, clicks twice, and checks that nothing is requested until release. After release it expects exactly one request with start `/media`, the prompt "Back up here" and single selection. It then changes the fake's answer and checks that the next click opens immediately at `/media`, and the one after, once settled, at the new folder. The fake probably needs `setDriveDialogStart` and the hold/release hooks added.